The setup sheet's file line shows the settings file path raw, just as it was stored. Other places in the program that name a file should show it in one consistent, readable form, and the setup sheet should match them. That way a user sees the same path everywhere, including on a printed sheet.

Right now setupSheet builds shownFile from the file as given. If the file is empty it shows catalogue NotSaved. Otherwise it passes printable(file), wrapped in ChangedFile when changed is set. The raw path reaches the sheet unchanged apart from printable. Elsewhere I'm routing paths through shownPath from window/SystemReasons.h before they reach the user: save and export messages and statuses, recent-file captions, history troubles, settings-store troubles. The sheet is one more place that names a file, so it should go the same way.

I'll include window/SystemReasons.h and wrap the path as printable(shownPath(file)) in both the changed and unchanged branches. I'll keep printable outermost so any cleaning it does still applies to whatever shownPath returns. The empty-file case keeps NotSaved and never calls shownPath. A test should pin down that a sheet built from a given path shows the same text the save status would show, both with and without the ChangedFile wrapping.